The colour bar grid draws every refresh-timer picture on the UI thread. When a picture is large and layered, that holds up the window: resizes, clicks and other widgets stall while it draws. We want the timer's pictures drawn off the UI thread, and only the changed parts copied to the window. The window must still always end up showing exactly what a fresh paint of the current state would draw. That has to hold after resizes, after a cell reverts to something already shown, and while a worker keeps feeding cells and toggling emergency stop. It must also pass under TSan.

Today PaintTo does everything on the UI thread. It copies columns and rows into frame_, copies the cells under cellsMutex_, judges what is due, hit-tests the hover at the image size, copies failCount_ and emergencyStop_, and paints with painter_. The refresh timer's refreshChanged probably goes through the same path into backBuffer_, and changedArea compares against the previous frame to find what to update. I will split that snapshot out into a snapshot(frame, size) that returns the change count it saw, with hover handled by its own updateHover. That gives one copy routine that both a UI-thread paint and a background renderer can share. PaintTo stays a plain UI-thread paint. A new paintBackBuffer covers first paints and resizes, and the timer's pictures go to a GridRenderer thread. That renderer starts lazily and is reset in the destructor, so no picture finishes into a window that is being torn down.

The tricky part is bookkeeping between two picture sources. I need submittedChanges_ for what was handed to the renderer and paintedChanges_ for what backBuffer_ shows. I also need showingRendered_ for which source the window displays, and uiLayersHeld_ because painter_ keeps layers that belong to backBuffer_'s paint. A resize mid-stream paints a size the renderer never drew. A late renderer picture at the old size must then not overwrite it, and the next diff must compare against what is actually on screen. A cell reverting to an already-shown value, or emergency stop toggling back, must still be copied. refreshing_ records whether the timer runs, so paints without it still draw directly.

The test pins the outcome, not the mechanism. A worker feeds moving failing channels and toggles emergency stop while the grid is resized once mid-run. After the worker stops, I revert cell 0,0, toggle emergency stop on and off, and grow one bar. After each step, the grabbed contentsRect must eventually equal a PaintTo of the final state.